The microphone monitor names the applications that are recording, but on a Linux desktop it often names them wrongly or not at all. Its lookup goes by process id, which a sandboxed client reports from inside its sandbox. Two clients that share a pid both take the lookup's name, even when they announce different applications. Native PipeWire recorders such as two pw-record runs carry no pid on their stream. Each recording client should be named from its own identity: its application id when that is installed, otherwise the program it runs. Each such client should appear as its own entry.

Today the monitor receives an AudioClients and an ApplicationRegistry. The registry maps a pid to an identifier and a localized name. For every client that runs input, the monitor asks the registry about that client's pid. It takes the server's bundleId first and the registry's id second. For the name it prefers the registry's localized name, then the announced name, then the id, and finally "pid N". The existing fallback test shows the flaw. Two clients on pid 1, one with the server's id org.server.One and one with no id, both end up named "Eins", because the name follows the pid and not the client. The test also expects the registry to be asked about all seven clients.

On Linux a pid is a weak key. A Flatpak client on pipewire-pulse reports a pid from inside its sandbox, such as 2, while the server separately verified its real application id. A native PipeWire client like pw-record puts no pid on its stream at all. Its only pids are the one its client gives and the one the server saw on the socket. AudioProcess is therefore gaining socketPid, verifiedAppId and binary, alongside the announced id and name. The work of reading these off streams and clients lies in audioProcessOf and has its own cases there.

I am replacing the registry with two narrower sources. ProcessFiles tells me what a process is running, and I key its scripted fake by pid with the program path as the first field. DesktopEntries maps an application id to its installed name and a program path to an application id. I could have kept a pid-keyed registry and merely filled it better. But the pid is exactly what cannot be trusted across a sandbox, and desktop entries are really keyed by id and by executable, so the interfaces should match that. The Monitor constructor becomes Monitor(audio, files, entries, output) and stores references to both sources. The entry point creates them with makeProcFiles and makeGioDesktopEntries.

The intended rules, which the tests should pin down, are these. A client whose id has an installed entry takes that entry's name, so "announced" gives way to "Call". A client whose id has no entry keeps its own announced name ("Other"). A client that announces no id is looked up through its program file: pid 3 runs /usr/bin/recorder, whose entry is org.example.Recorder, named "Recorder". A client known to nobody still shows as "pid 5", and a negative pid as "pid -5". Entries stay sorted as before, with empty ids first. The name-change test moves onto entries.names. A canonically equivalent name, decomposed é against composed é, still must not produce a new line, while "Café Pro" must.

For native clients, I need a test with two pw-record processes on socket pids 31 and 30 and no stream pid. They must come out as two entries with pids 30 and 31, named by the announced "pw-record". They must not collapse into one entry on pid 0.

Exclusion of the host should keep working when the host is found only through its program. Pid 4 announces nothing, but its program /opt/vantro/vantro maps to the host's id, so it must be left out. Prefix matching stays as it is: equal ids and longer ones are dropped, while shorter ids and ids merely containing the host's are listed. The second monitor in that test, built from the same sources, must print only the empty list. I still need to check micUsers and its other callers for the new signature.